The editor's section and key tree is built with its own rough line rules, so it can differ from what the lookups actually read. Comment lines holding "=" show up as keys. Headers with blanks or trailing comments are missed. Keys from repeated section blocks are listed as if readable. The tree should show the file as the lookups read it, and tell which headers repeat an earlier name.

Today parseIniFile reads lines itself. It takes a header only when the raw text starts with '[' and ends with ']', so leading blanks or a trailing comment defeat it. Once inside a section, it takes as a key the raw text before any '=', which includes comment lines and untrimmed names. Every block of a repeated section, and every repeated key, is reported again. Rather than patch these rules here, I want one classifier. The forEachValue pass already applies the lookup rules: keys come only from the first block of a name, each key once and case-blind. So I give it a header callback carrying a `first` flag, and parseIniFile becomes a thin wrapper over it.

ParseSink's section hook has to take the flag, and its users should probably mark repeated blocks, since section deletion now removes every block. Keys before any header are worth checking against the new pass. Tests should pin down:
- a commented "a=b" is not a key
- "[s] ; note" is a header
- a repeated section arrives with first false and no keys
- a repeated key is listed once
- an unreadable file returns false